A new velocity command, or a rejected one that sets the targets to zero, only reaches the board one frame late today. That happens when it arrives while the control thread is waiting for its next frame to go out. Commands should go into the frame that has not been sent yet, so the chair responds sooner. During a link loss, targets must still never reach a frame.

At the start of each loop, controllerThread clears the targets after a link loss and reads them through getTargetVel. It then ramps sendVelRight and sendVelLeft one acceleration step toward them, converts the result to a SendData record with the rest mark, and waits. A target that setTargetVel or rejectCommand stores during that wait only counts next cycle. Shortening the wait does not fix this, because the race stays. So I move the step into planStep, which runs with the target lock held and hands the record to connector->setSendDataForFrame for threadContext->pendingFrame. It returns false if that frame has already gone out. Both the thread and replanStep call it, and both setters call replanStep.

The thread's locals become shared: restCount and lossesSeen move into threadContext under the lock. clearTargetVel goes away. replanStep must do nothing when no frame is pending, when isLinkLost is true, or when the loss count differs from lossesSeen. Otherwise targets could slip in before the thread drops them. planStep always steps from sendVelRight/Left, the last frame written, and stores its result as pending values. That way replanning twice neither ramps twice nor counts rest twice. The thread probably still has to commit those pending values once the frame goes out.

Tests should check four things. A target set during the wait appears in the pending frame. A target set just after the frame went out is planned into the next frame. Repeated replans give a single step and a single rest count. During a loss, targets never reach a frame.